The test helper that turns a model's owners and grants into catalogue-style lines reports an owner only for a fixed list of object kinds: schemas, tables, views, sequences, routines and user types. Any other object that carries an owner never shows up, so the comparison with the catalogue can quietly miss ownership. I want every object with a non-empty owner listed, except tablespaces. Grant lines should stay as they are. The helper is also harder to read than it needs to be, so it should be shorter and clearer without changing the line format.

Today `ModelPrivilegeLines` walks object ids from 2 up to `GetObjectCount()`. It emits an "owner" line only when the object has an `Owner` property and its type is in a hard-coded set of six kinds. For each `Grant` object it also emits one "grant" line per privilege, built from the parent's dotted path, the grant's name, and a trailing " *" when that privilege also appears in `GrantOption`. The dotted path comes from a lambda that climbs parents until it reaches the object whose parent id is 0, leaving that root out. Names and lists come through two helpers, `NameOf` and `Words`, and `Words` splits a property's text on ", ".

The real problem is the type whitelist. Ownership is a property of the object, not of a few kinds, so any other owned kind drops out of the comparison without anyone noticing. I'll turn the rule around: report every object whose `Owner` text is non-empty, except `TableSpace`. That also changes one case. An owner property that exists but is empty no longer gives a line with an empty owner. I think that is the better behaviour, but the expected catalogue lines need a look to be sure they agree.

For simplicity I'll put a single `TextOf(object, propertyId)` in place of `NameOf` and `Words`. I'll drop the vector-based splitting too. The privileges text gets a trailing ", ", and I walk it with `find`. The grant-option text gets wrapped in ", " on both sides, so a privilege counts as grantable only on a whole-item match, and "SELECT" won't match inside a longer name. The path lambda will take a pointer, start from the object's own name, and prepend ancestor names while the ancestor's parent is not 0. That gives the same dotted path as before for anything below the root.

The shorter form drops some guards, and I accept that. The loop no longer skips null ids, and the path no longer checks for a null parent. Both assume every id from 2 to the count exists and that each chain ends at the root. For a test fixture I'd rather have a clear failure than a silent skip. The splitting is not the same on empty input. The old `Words` returned nothing for empty text, but the new loop still finds the single ", " it appended. A grant with an empty `Privileges` value would therefore now produce one line with an empty privilege. I need to check whether any model can hold such a grant before relying on this.

Tests should pin down three things. First, owner lines appear for an owned kind outside the old list and never for tablespaces. Second, nested paths still join with "." and leave out the root. Third, a privilege is starred only when it appears as a whole item in the grant-option list. A grant with several privileges, only some of them grantable, would cover the splitting and the matching together.